qtx-update always goes ahead and sends the package, even when the controller already runs that version or a newer one. Its output is prose meant only for a person at a terminal. An administrator who wants to script it has several problems. They cannot ask whether an update is due without writing anything. They cannot wait for a controller that is about to be plugged in. Every result has to be scraped from text. Wanted: updates that would not move the version forward are refused by default, with a distinct exit status 7, unless the administrator allows a reinstall (`--allow-reinstall`) or a downgrade (`--allow-older`). Also wanted are `--check`, `--wait` and `--json`, where standard output carries exactly one JSON document, even when the command line is wrong.

Today `main` parses the options and then hands off to `listDevices (console)` or `runUpdate (options, console, signals)`, and whatever those return becomes the exit status. The statuses cover usage, package, controller, library and confirmation problems, and there is none that means "nothing to do". So a controller that already has 1.23 gets 1.23 again, and one that has 2.00 is quietly taken back to 1.23. The tests check refusals, the device list and the held library through text and exit statuses only.

I want every path to fill in one report instead of printing and returning as it goes. The plan is a `Report` that `listDevices` and `runUpdate` both write into: action, outcome, decision, both versions, the package, the blocks, the reason and the exit status. `main` then prints it once as JSON when asked and returns `report.exitStatus`. I could have added a JSON branch at each printf, but that would scatter the format and make "nothing else on standard output" hard to keep. I also plan to make `Console` take the json flag so that human messages stay off standard output. Where they go instead, probably standard error, still needs settling.

The version decision is a small policy. Older on the controller means "update". The same version means "skip", or "reinstall" with `--allow-reinstall`. Newer means "skip", or "downgrade" with `--allow-older`, and `--allow-reinstall` alone must not permit a downgrade. A skip ends in `exitUpToDate` with a plain reason that names both versions, such as "Ver. 1.23". `--check` runs the same decision and stops before any transfer. It returns 0 with outcome update-due, or 7 with up-to-date. `--wait` keeps looking for a controller for the given number of seconds and then reports no-controller with status 4.

There are several edge cases. A bad command line has no parsed options, so `asksForJson` has to scan argv for `--json` by itself, and then the usage error also comes out as a document with status 2. In JSON mode nobody is there to answer a prompt, so leaving out `--yes` must give not-confirmed and status 6 instead of asking. A package path that is not UTF-8 cannot go into a JSON string as-is. It has to be reported as bad-package with status 3, and the JSON writer must not fail on it. When no decision was made, `decision` should be null rather than missing or empty.

Beyond the header and `main`, the help text needs the new options and a line for status 7. The test helper `makeBlock` has to take a tag, so that blocks in the document carry one. I still need to check whether it already does. The test needs a JSON parser, nlohmann, as a dependency.

The tests should pin down each case in a table. For every row the document must parse, and `exitStatus` must match the process status. Outcome, decision and the controller version must match as well. When a controller was found, the package object holds path, "1.23" and 123, and the simulator reports 0 commands, so nothing was sent. For a skip, the reason names both versions. A separate run with `--allow-reinstall` against 1.23 must finish as updated with decision reinstall. Its block list must give number, tag, length and crc16, and the recorded image must equal `updateBlocksImage()`. The `--list --json` run should give the devices array exactly.